The case-insensitive ASCII text comparison is copied into several clipboard sources, including the MIME format table lookup and the HTML clipboard header parser. The MIME lookup should instead use one shared project routine, so the matching rule is defined once and the copies cannot drift apart.

FormatForMime walks kTable and matches entries with a file-local equalsIgnoringCase. That helper uses std::equal over both ranges and compares characters after std::tolower on unsigned char. The HTML clipboard code carries the same helper, and elsewhere there are hand-rolled ASCII lowercasing helpers. I want the lookup to call the shared SameTextAscii from util/TextRoutines.h. I am not widening the helper in place or moving it to a header, because the other files are switching to the same shared routine.

The old comparison passes both begin and end iterators, so strings of different lengths never match. The shared routine must keep that, and it has to be worth a look to confirm. std::tolower depends on the locale, while the name SameTextAscii suggests the shared routine folds only ASCII. For these MIME strings that should make no difference. With the helper gone, the <algorithm> and <cctype> includes can go. A test should check that "TEXT/VCARD" maps to 0xF033, that a prefix or a longer string gives nullopt, and that an unknown MIME gives nullopt.